When the program is started a second time, the first copy is brought to the front, but it always hands the keyboard focus to the search box in the main window. If the About window was the active window before, it stays open on top, yet anything typed goes into the search box hidden under it. The first copy should instead make the window that was last active active again, so that typing goes where the user expects.

The test for the second start currently pins the wrong behaviour. The first copy opens About (menu 41001), which takes the focus, and is then raised by the second copy. The test then expects the edit control to have focus=1. So the activation path for the raise probably focuses the search box unconditionally rather than restoring whichever window was active before. I want the raise to reactivate the last active window, and the About window in this case. The focus it had before should come back with it. I will not special-case About, because a general "restore what was active" rule also covers the normal case: with no About open, the main window is the last active one, and its own focus handling should still land on the search box.

I still need to check how the raise is carried out in the activation code and where the focus is set. It probably sets focus on the edit directly, and that call needs to defer to the remembered active window instead. The test should show that the restored focus actually decides where keystrokes go. So after the go file appears, the first copy types "abc" before printing its windows. Then About should report focus=1, and the edit should report focus=0 with empty text, which proves the typing did not reach the search box. The second copy should still exit 0 and print nothing.